Setting a grid-wide look property repaints the whole grid even when the new value equals the current one. This holds for alignment, word wrap, editability, selection colours and draw-selection on the string-align grid, and for colour, fixed colour and default drawing on the base grid. Code that sets these properties in loops, or while loading from a stream, therefore triggers needless full repaints and flicker. The hyper grid already skips unchanged values. Every grid should behave that way: repaint only when a look property actually changes.

Right now each setter in TStringAlignGrid, such as SetAlignment, SetWordwrap, SetEditable, SetSelectedCellColor, SetSelectedFontColor and SetDrawSelection, stores the value and calls a private Changed(), which does nothing but InvalidateGrid(). TCustomGrid's SetColor, SetFixedColor and SetDefaultDrawing store and call InvalidateGrid() directly. None of them compares the new value with the old one. THyperGrid already has a private template, SetAndRepaint, that returns early when the field equals the new value and invalidates only otherwise. Since that helper is private, the other grids cannot use it.

I'll move SetAndRepaint into TCustomGrid's protected section, keeping the same equality check. Then THyperGrid inherits it and its private declaration and definition can go. The string-align setters and the three base-class setters become one-line calls to it. Changed() then adds nothing, so I'll remove it and its declaration. Store, the per-cell template, will call InvalidateGrid() directly. I'll leave Store unguarded, because its values go through std::move and some of its field types may not be cheaply comparable. SetFixedColor on the string-align grid still delegates to the base class and updates fixedBrush_, so it picks up the guard from the base. SetCtl3D does more than invalidate, so I'll leave it alone. Every type passed to SetAndRepaint (TMyAlign, T_Wordwrap, bool, TColor, and the hyper options type) needs operator==. The existing hyper-grid use suggests TColor and the options type already have it, but I still need to check the enums and TMyAlign.

A test should set each property to its current value and confirm no invalidation is triggered. It should then set a different value and confirm exactly one repaint and that the stored value changed. Setting the string-align grid's fixed colour should still update its brush.